When no system keyring is on the bus, the message the user reads embeds the bus's own English text in brackets, for example "not provided by any .service files". Users should get a plain Chinese sentence saying a keyring is missing, and the system's English should stay out of it.

Today `errorDescription()` for `Kind::keychain` builds `reason`, the bracketed `m_reason`, before it branches. That bracket goes into both sentences, the notAvailable one and the "暂时无法访问" one. In the notAvailable case the reason is whatever D-Bus said about the missing service. That is English internals, and it tells the user nothing the sentence doesn't already say. I'll make the notAvailable branch return a fixed sentence that starts "没有找到系统密钥环。" and build `reason` only for the other path. Changing the sentence alone doesn't keep the bus text out of `reason()` itself. So the error probably also needs to be raised with an empty reason when the service is absent, and I still need to check that in the backend.

A refusal from a running keyring keeps its bracketed reason. Tests should check three things. With no keyring, `reason()` is empty and the description starts with "没有找到系统密钥环。". With a refusal, the reason is non-empty and appears inside "（…）". And the description never includes the payload number.